When a project is set to empty its language file before importing, and a named pipe sits where that file should be, the run should refuse. It should name the problem, import nothing, and leave the pipe in place rather than emptying it, blocking on it or replacing it with a regular file. Users need a clear error, not a hang or a silent swap.

A project with the clear flag set empties its language file first, then imports the source rows into it. If the path is a FIFO, opening it to truncate or write will probably block until some reader shows up. A write-to-temporary-then-rename approach would quietly replace the pipe with a regular file. Neither outcome is acceptable. The file-type check belongs before any opening or clearing. It should report that the target is "a pipe, not a file" and end the run with status 1. Checking once the file is already open is too late, because the open itself is what hangs. I still need to look at where the clear and write paths open the target, and whether other non-regular types, such as devices or directories, already get a message I can match.

The test creates the pipe with mkfifo and adds a clearing project with one tagged row whose source holds a STRING. It then checks three things. The exit status is 1 and stderr names the pipe. The summary reports 0 files imported, 0 lines read and 0 entries added. The path is still a FIFO afterwards, so nothing was renamed over it.